The real-time alarm query code, its header and its test are not formatted to the project's style. The wrapped parameter lists of `FindAfter` and `ReadAlarmsAfter` sit one column off from the opening parenthesis, and some string-literal calls run past the line limit or wrap inconsistently. Bring these files into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

Today the second line of `FindAfter`'s parameter list, and of `ReadAlarmsAfter`'s in both the source and the header, is indented one column short of the opening parenthesis. The project's formatter would align it under the first parameter. The `.Where(...)` call in `FindAfter` also starts its concatenated SQL literal on the same line as the call. That pushes the argument list into an alignment the formatter would not choose. In the test, the two `INSERT ... FROM seq_1_to_300` and `seq_1_to_50` `Exec` calls are too long for one line, and the `SHOW SESSION STATUS` raw query wraps the same awkward way as the `Where` call. The cause is probably hand edits that were never run through the formatter.

I will reformat rather than hand-tune. For the long calls the formatter breaks after the opening parenthesis and indents the arguments, and it aligns wrapped parameter lists under the first parameter, so I take what it produces in all three files instead of inventing my own layout. The SQL text, the bound arguments and their order stay exactly the same, including `from.seq` passed three times and `kTop`. The query behaviour, the `ForceIndex` hint choice, and the `limit + 1` look-ahead are untouched. No new test is needed. The existing `ReadsAfterACursorInSeqThenIdOrder` test, with its handler-count checks, should pass unchanged, and that confirms nothing semantic moved.